vbsrun garbles non-ASCII text. Echoed messages, input prompts and error reports on stderr come out in the wrong encoding, so accented characters in a script's output or in error descriptions do not show correctly. The Spanish regional defaults make these characters common. Loading the script is also fragile. A path is passed through a text conversion before being opened, and a folder given as the script should fail cleanly. It should be reported as "cannot open the file" with exit code 2. Output should reach the terminal intact, and any readable path should load.

Right now main builds two QTextStream objects over stdout and stderr and writes everything through them: echoed prompts from the messageBox hook, the inputBox prompt, the usage line and the formatted "Microsoft VBScript … error" report. QTextStream encodes with its own idea of the text encoding, which does not necessarily match what the console expects. Any non-ASCII character in a prompt or in e.description() can reach the terminal as the wrong bytes. The script loader, readScript, opens the file with QFile using a QString path that was built with QString::fromLocal8Bit(argv[1]). It reports failure through an out-parameter bool.

For output I want a small writer that encodes text correctly for the stream it wraps. I'll put it in console.h and use it for both out and err. It probably only takes UTF-16 text, char16_t strings and numbers, not narrow char literals. So every literal I write becomes a u"" or u'' literal, including the what string in the error report, which turns into a const char16_t pointer. I still need to check that the writer handles the ints from e.line() and e.column(), and that its flush behaves like QTextStream's, since the hooks call out.flush() to interleave with input. Reading a reply still goes through a local QTextStream on stdin. That is why I include QTextStream directly now that QFile goes away.

For loading I split the work in two. readFile takes the raw argv[1] bytes and reads with fopen and fread in binary mode. It returns a std::optional<QByteArray> that is empty when the file cannot be opened or when ferror is set after the read loop. Passing argv[1] straight through avoids a decode and re-encode round trip that can lose characters the local code page cannot hold. The converted path string is still used for the error message and for QFileInfo in the error report. Returning an optional instead of the bool out-parameter keeps "no bytes" separate from "an empty file".

The folder case matters. fopen on a directory can succeed, and then fread fails. The ferror check turns that into the same "cannot open the file" result with exit code 2, instead of running an empty script. An empty but readable file still yields an empty QByteArray and runs as an empty script. The file handle is closed before the result is returned, on both paths.

The decoding rule moves unchanged into scriptText: UTF-8 when it decodes cleanly or has a BOM, otherwise the Windows code page the scripts are written in. Keeping decoding separate from reading means the fallback logic stays easy to test without touching the filesystem.

Tests should cover these cases. A script that echoes accented text must print the expected bytes on stdout. A runtime error whose description contains non-ASCII characters must give the exact "file(line, col) Microsoft VBScript runtime error: …" line on stderr with exit code 1. A directory argument and a missing file must both print "cannot open the file" and exit with 2. A legacy code-page script and a UTF-8 script with a BOM must still decode as before.